When deciding whether a file in To already matches its source, modification times are compared only to the whole second, within the user's window or a coarse volume's 2-second step. A source edited again within the same second, with the same size, is wrongly taken as unchanged and never copied. Volumes that keep 10 ms, 1 ms or 100 ns times also get no proper tolerance. Times should compare to the nanosecond, and be loosened only where the To volume really stores them more coarsely. A copy carrying set-ID bits under a different owner than its source should never count as matching.

Right now `sameContentsStamp` checks size and then whether `modifiedSeconds` differ by at most `options.modifyWindow`, or falls back to `sameTimeOnCoarseVolume`. That fallback tests whole seconds against `COARSE_TIME_STEP` and then against `volumeTimeStep` for the target directory. `modifiedNanoseconds` is never read, so with a window of 0 two stamps in the same second always look equal. The folder-time check elsewhere has its own loop over decimal cuts of the nanoseconds. The time-step module is moving to nanosecond steps with a `StampTime` pair and a single `sameModifiedTime(source, target, window, directory)`. That function treats an exact moment as equal, a positive window as whole seconds, and otherwise learns the To volume's step only when the difference looks like coarser storage. Both functions here should go through it instead of keeping their own arithmetic.

I'm adding a small `stampOf` helper to build the pair from an entry. `sameContentsStamp` now takes on the guards that `sameTimeOnCoarseVolume` already had: both entries queried, neither a directory, the existing one regular, and sizes equal. Before, it applied only the size check, so a directory or special file of matching size and time could pass.

`sameTimeOnCoarseVolume` keeps its meaning of "alike only because of the volume". So it first requires that the stamps are not the same moment, then asks `sameModifiedTime` with window 0. It also returns false when the existing copy has `setId` set and its owner differs from the source's. Such a copy is not a faithful one and must be redone even if the times agree.

Tests should pin down several cases. Same second but different nanoseconds on a nanosecond volume must count as differing. Times differing only by FAT's 2-second rounding, or exFAT's 10 ms, on a volume that keeps times that coarsely must count as alike. A positive window must still compare whole seconds. Exactly equal stamps must not count as a coarse-volume match. Directories, and set-ID copies under another owner, must never match.